The code that builds a blank, off-disk processor with no service timer is copied by hand wherever one is needed. Today that means the new-preset path, the default-sounds reference and every command-line command. The copies can drift apart, and each must remember to restore the global flag. The same setup should come from one place so the behaviour stays the same everywhere.

Right now nouveauPreset saves lireBanquesDuDisque, clears it, constructs a fresh UlvexAudioProcessor on the heap, restores the flag, turns off the service timer and builds the state XML. The lazy referenceDefaut initialiser repeats those steps almost word for word. Each command (params, state, snapshot, sounds, render) has its own variant. These variants clear lireBanquesDuDisque, raccourcisDuDisque and retenirDernierPreset for good, because a command process never needs them back. I want one private static helper, processeurVierge, for the in-plugin case, which restores the disk flag. I want a separate free function, processeurHorsLigne, declared in the command header, for the commands.

I keep two helpers instead of one because they do not handle the flags the same way. The plugin must put lireBanquesDuDisque back, while the commands set all three flags and leave them set. Merging them would either change plugin behaviour or add a parameter for little benefit. Both helpers return unique_ptr, since the pattern bank makes the processor too big for the stack. nouveauPreset can then shorten to a single expression. The temporary processor still dies at the end of that statement, so the document outlives it just as it does now. A test should check that lireBanquesDuDisque is unchanged after a new preset. It should also check that a command-built processor has auto-service off and reads nothing from disk.